When the answering machine keeps a new message, the desktop shows nothing, so a user away from the window doesn't learn a message is waiting. Each new message should raise a desktop notification with the caller and the message length. A newer message should replace the previous message notification and leave any incoming-call notification alone.

In WindowProgram::Run the binding already has a ring observer. It feeds a RingNotifier, which shows the incoming-call notification with the caller's name and number. The binding now takes a message observer through SetMessageObserver and calls it with a NewMessage when the answering machine keeps one. So far nothing in Run subscribes to it, which means arrivals never reach the desktop. I'm adding a MessageNotifier next to the ring notifier. It is constructed in Run and lives as long as the binding's loop, so capturing it by reference in the lambda should be fine, as it is for the ring notifier.

I'm keeping it separate from RingNotifier rather than folding messages in. The two notifications must not replace each other: a ring gets its own notification, and only a later message replaces the earlier message notification. The notifier's tests should pin this down. They should also cover the body text: name, number and duration in 초 or 분/초, with empty fields dropped and the name escaped for markup.